Two places turn a captured exception_ptr into readable text the same way: the task runtime's completion handler for failed tasks, and the entry point's handler for the main task. Each rethrows and catches by hand. The two copies can drift apart. I want one shared way to describe a caught exception, so both places report failures alike.

Today TaskRuntime::spawn hands co_spawn a completion handler that, on error, rethrows the exception_ptr. A std::exception is printed through what(), and anything else becomes "task ended with an unknown exception". main_entry does the same rethrow-and-catch dance and passes the text to zuvo::fatal, with its own wording for the unknown case. The logic is duplicated, and the fallback messages already differ. I'm moving it into a small helper, zuvo::exception_text in common/util/exception_text.hpp, that takes an exception_ptr and returns a string. The rethrow can't be avoided, because that is the only way to look inside an exception_ptr. Keeping it in one place means each call site shrinks to a single statement.

One behaviour change: a non-std exception in a spawned task will now print under the prefix "task ended with an exception:" followed by whatever fallback text the helper gives. The old unknown-exception message goes away. main_entry likewise loses its "main task" wording. A test should pin the helper's output for a std::exception and for a thrown non-exception value.